The listing windows of one family are not all built alike. The request window and the windows for listings under contract or on hold differ from a kind's sale window such as the apartment one. They differ in fixed size, block tab captions, the order of the picture tabs, byte limits on inputs, which inputs keep focus on Enter, and how the room count takes arrows and letters. Nothing checks these differences today, so later work can quietly make one window behave like another. I want tests that hold each window to its own design.

The entry-window tests today cover which windows exist, which request kinds each one offers, and how a window opens empty with its starting values. No test says how the request, contract and on-hold windows differ from a sale window like TfmApt. These are easy things to flatten by accident when shared window code is reworked. Examples are a picture tab moved to the wrong place, a limit taken from a control's name and not from its column, or an Enter key that starts moving focus.

I will write one data-driven test with a row per window. That keeps each window's expectations side by side, and a new window becomes one more row, not one more function. The rows are the request window (kWindow), TfmCONTRACT and TfmDELAY with the same expectations, and TfmApt as the contrasting sale window. Each row records eight things after the window's name. The first is whether the window is fixed in size. Next come the first tab captions of Block1 and Block3 and the picture tab order: the request window puts "동영상" first, and the others put it after the three photos. Then come byte limits written as column=bytes, the inputs where Enter should stay put, the inputs where it should move on, and two flags for the room count.

The limits have to be looked up through the column, with w->control(column), and read back with cp949::byteLimit. The point is that the limit follows the column whatever the control happens to be called. The customer tests and the move of the length table out of Tdm::ColumnMaxLength suggest limits are becoming a per-column lookup, so the check should follow the same idea. For a fixed window I compare the size with 790×547 expanded to minimumSizeHint, not with the bare numbers, so that a layout needing a little more room does not fail the test. A resizable window is simply one whose minimum and maximum sizes differ.

Key handling needs care. Focus and key clicks only behave once the window is really active, so the test shows it, makes it active and waits for that. An editable combo box hands focus to its inner line edit. The helper that reports where focus ended after a key therefore maps a line edit inside a QComboBox back to the combo, so it can be compared with control(column). For the room count I press Down once and check whether focus left Room_num. Then I clear the edit text, type "3a" into its line edit, and expect "3" only where digits are enforced, which is TfmApt.

The listing I open needs Obj_state set to "계약". The contract and on-hold windows are meant for such listings, so I add listing 5 with that state and open it for Edit by window name. Each window should also start on the "사진1" tab whatever the tab order, so that is checked on every row.

I need new includes for the attachment panel, QTabWidget, QApplication, the cp949 helpers, and probably the listing-row helpers that addListing comes from. The list windows get a matching test of their own elsewhere, and I still need to confirm that each control name used here actually resolves in every row's window.